The run's documents (--json, --html, and the --svg graph directory) are written without checking where they land. A document can be named onto a data set's file in the library, onto a CSV that a step reads or writes by a quoted path, onto the program file, or onto the same file as another document. Names like "x" and "./x", or a symbolic link, hide the clash. Either the document overwrites data or the data overwrites the document. Such a run should be refused with exit status 2 and a clear message, and it should leave every file as it was.

Today the write-target checks cover only a step's data sets against each other. AStepNeverWritesWhatItReads makes sure a step never writes the file it reads. The documents are a separate matter: once runProgram finishes, the driver writes --json and --html wherever they point, and it creates the --svg directory up front. Nothing compares those paths to the library, to the program, or to each other. There is also a weakness in sameFile. When neither path exists, it falls back to weakly_canonical on the name as written. A relative name with no existing part then stays relative, so "x.json" and "./x.json" compare as different files.

Some of these clashes can be found before anything runs. Two document options naming one file, a document naming the program file, and a document naming a file inside the --svg directory under a graph's name can all be checked against option values alone. So can a document landing on the CSV behind a library name such as WORK.MTCARS or WORK.O. I want all of these refused in the driver before the graph directory is created, with a message that starts with "ERROR: " and exit status 2.

A quoted data-set path such as out='elsewhere/x.json' is different, because it is only known when its step's statements are parsed. For that case I keep the claimed documents and compare each data set of a step against them where the step's other targets are checked. On a match, that step writes nothing. The run is flagged to stop after it, and the driver returns 2 without writing any document. Resolving every quoted path ahead of time would mean parsing the whole program early, and names can depend on earlier steps, so the check stays per step.

For the comparison itself, I make sameFile take the absolute path before weakly_canonical, and only then lexically normalize. That fixes the "./x" case, and it also handles "./lib/../lib/o.csv". Links have to be followed when a document is claimed. That covers lib/link.html pointing at mtcars.csv. It also covers doclink.json, which points at doc.json before that file exists. In that case stat fails on both paths, so the claim has to resolve the link itself rather than rely on the dev/inode branch of sameFile.

The test needs a snapshot of every file under the scratch directory, with file text and a marker for links and directories, which is why it needs the map header. It probably builds on the existing fileKind helper. For each case the test checks exit status 2, checks for a distinctive part of the message, and checks that the snapshot is unchanged. For refusals at the start, the output has to begin with "ERROR: ". For the mid-run cases, the first step runs and writes lib/a.csv, so that file is removed from the snapshot before comparing. The output must mention "Step 2 at line 2" and must not contain "Step 3". Each pass of the loop deletes lib/a.csv first so the cases stay independent.

The cases together pin down the library name in plain and dotted forms, a link into the library, two documents on one file in plain, dotted, and dangling-link forms, the program file, a graph file name inside the --svg directory, --html and --svg on one path, and both a written quoted data set and a read quoted data set that coincide with a document.